When a sending connection is ended, the code reads the peer's side until it closes. A peer that keeps sending a trickle of bytes holds that close open without limit, because each byte it sends counts as progress. The end of a send should be given up at the time-out unless the peer is still taking our own bytes.

In Stream::Finish the loop reads the raw socket into a throwaway sink until recv returns 0. It calls w.Check() on each pass and waits through WaitMoving(w, POLLIN) on EAGAIN. The trouble is that every successful read also calls w.Moved(). Judging by the waiter test just above, Moved probably restarts a stalled waiter's clock. So a peer sending one byte every so often keeps restarting the time-out, and Finish never returns kErrTimedOut. The comment says progress should mean a slow reader draining our last bytes from the system's queue, not bytes arriving from the peer.

My fix is to treat incoming data as nothing: drop it and loop again without calling Moved. Progress on our outgoing queue can still count through WaitMoving, but I should check how it decides what "moving" means. I keep w.Check() at the top of the loop, so a peer that sends constantly still hits the time-out instead of spinning forever. I am not adding a byte cap, because a fixed limit would refuse honest peers for the wrong reason. The test should have a peer send one byte every 100 ms for about 4 s and then shut down, and it should expect kErrTimedOut from a one-second stalled waiter.